The one-to-many search benchmark runs three full searches through the exported functions and keeps the best one. That makes the benchmark slower than it needs to be. It should run fewer repetitions while still reporting a rate that matches what later touches see once the gallery is prepared.

Right now search_rate wraps each gallery template in a View and then repeats a full search through VBPPIdentifyStart and the per-gallery calls. It takes the minimum time over three repetitions. The first repetition probably includes one-time preparation of the gallery. From the second repetition on, the search runs the way every later touch does, with the gallery already prepared. So the third repetition mostly repeats a measurement the second already gives, and it costs a full extra pass over the gallery.

I plan to drop the loop to two repetitions and keep taking the best. Then one pass is the warm-up and one is the steady-state search. I am not adding a separate untimed warm-up pass. Taking the minimum already handles that, and it keeps the structure simple. The header comment needs to change to say "the better of two". It should also explain that the second pass runs with the gallery prepared, so the reason for two is clear. The early return of 0 on a failed VBPPIdentifyStart stays as it is.